When a peer sends a frame body a few bytes at a time, the frame reader's body step gets far more expensive than the bytes it receives. Each read should cost in proportion to what actually arrives, so slow or trickling peers do not burn CPU.

The body branch of TFrameReader::Step grows Body ahead of time to have + want, where want is the smaller of the remaining Expected bytes and kGrowStep. It hands the tail to source, then shrinks Body back to what was actually read. Each resize up value-initialises the new region, so every call zeroes up to kGrowStep bytes. When source returns one byte, the shrink throws the rest away and the next call zeroes it all again. A byte-at-a-time peer therefore pays a full kGrowStep of work per byte.

I would rather read into a kGrowStep-sized stack buffer and append only the n bytes received. Keeping the resize but reserving ahead does not help, because resize still zeroes. The size cap and the return values stay as they are: Failed when n < 0, Waiting when n == 0, Header while short of Expected, and Message once the body is complete. On n <= 0, Body is never touched, so no rollback is needed. A test should feed a body one byte per call and check that the bytes arrive intact and that completion happens exactly at Expected. It should also cover zero and negative returns mid-body, which must leave Body unchanged.